Reading list fields out of XML records costs too much. Each list item's element text is built into a fresh string, then copied into the joined result, and that happens for every item of every record. Gathering an item's text should reuse one buffer across items, and the common case of an element holding a single text run should be cheap.

Right now element_text makes a new std::string on every call and runs append_text over the element's subtree. read_list calls it once for each list entry that has an item and appends the returned temporary to `joined`, so every item costs an allocation plus a tree walk, even though most items hold one text child. I want a form that writes into a string the caller owns. Then read_list can keep one `item_text` across the loop. element_text becomes a thin wrapper over that, so current callers keep working.

Inside the new function I check for a fast path. If the first child is text and has no next sibling, I assign its value directly and skip the walk. Otherwise I clear the buffer and call append_text as before. The clear matters because the buffer comes back holding the previous item. An element with no children, or with mixed content, takes the slow path. A test should feed consecutive list items with different lengths, including an empty element after a long one and a mixed-content item, and check that the joined output equals what element_text gives.